Typing "/bye" in the chat line, or losing the connection, can crash the main window or leave it in undefined behaviour. Both paths end up unhooking the chat engine's event handlers while one of those handlers is still running. The handler's own storage is destroyed underneath it. "/bye" should quit cleanly: the window hides, the wizard is closed once and not restarted, the client disconnects, and the engine no longer holds any of the window's handlers. A dropped connection should also be handled without risk.

UnhookEngineEvents currently assigns nullptr to each of the client's handlers, from OnConnected through OnQuit. That is fine when nothing is executing, but a lost connection or "/bye" can reach this code from inside one of those handlers. Assigning nullptr to a std::function that is mid-call destroys the lambda and its captures while its body is still on the stack. Anything the handler touches afterwards is freed memory. So the object must outlive the call, even though the engine must stop seeing it.

I also considered deferring the whole unhook to a later event-loop turn. That leaves the engine able to fire into the window in the meantime, and the test wants OnMessage empty right after the keypress. So the unhook stays immediate, but each live handler is moved into a heap copy, kept in a FRetiredHandlers vector, and the engine's slot is then set to nullptr. A small generic lambda does this with std::decay_t of the member's type. That lets one piece of code handle every handler signature. Moving out of a std::function leaves its state unspecified, so resetting it explicitly afterwards matters. The vector holds shared_ptr<void>, which still destroys the right type when the window goes, which means the header needs memory and vector.

Empty handlers are skipped so nothing useless piles up. Calling unhook twice just retires nothing the second time. The test should drive "/bye" through the chat line and check the following: the form is hidden, CloseWizard runs exactly once, there is no wizard restart, the client is disconnected, and client.OnMessage is empty.